When a save reply is lost at commit, the F10 retry only finds the earlier attempt if it was stored under the current shift as a new bill. An edit to an existing bill, or a retry after the shift changes, can't be found. The retry should find any bill the earlier attempt stored or last wrote, so it is never saved twice.

The header declares FindSaveAttempt(ShiftId, Token). It is documented as finding the bill that the token "of the shift" wrote. Its query filters on PosShiftNo and SaveToken. That misses two cases. One is an edit of an already-stored bill: the new token was never its SaveToken. The other is a lookup under a different shift id. A token is a fresh UUID per attempt, so the shift filter adds nothing once the match also covers the token that last wrote the row. I'll drop the ShiftId parameter and match SaveToken or the new EditToken column. I'll reword the comment and update the TookStoredAttempt call.

The save's header column list and the test fixture's must gain EditToken. The fixture binds the same token to both columns. The schema needs the column too, which I still have to check. A test should pin down three things. An edited bill whose commit reply was lost is found by its edit token. A second press does not write it twice. An empty token still returns Id 0.